A saved state can end up holding MIDI learn pairs whose tag drives no parameter, such as 500 or -7. Some of these, like -2 or -3, cut their map short when the state is written out, so it no longer reads back. Learn maps should only ever hold pairs for real parameters, so every state round-trips cleanly.

Right now `armLearn` stores whatever tag it is given, and `appendPair` only checks the controller index and the map's capacity before casting the tag to `int16_t` and pushing it. Any tag, from the learn path or from a loaded chunk, lands in the map as-is. That lets tags that match no parameter into the state. Negative values that the chunk writer treats specially, like -2 or -3, then end their map early when written, and the fuzzer's getChunk/setChunk round trip fails. Large tags also wrap through the `int16_t` cast and can turn into one of those values.

I'll reject tags below zero or above the highest learnable tag at both entry points. In `armLearn`, a bogus learn is never armed. In `appendPair`, which probably also serves the chunk loader, stray pairs get dropped on load, while a pair stored by count in the pressure map is still read as a pair and skipped cleanly. Filtering on write instead would leave junk sitting in memory.

A test should load a chunk that has such pairs and check that only the real-tag pair survives in each map. It should check that reloading the result gives an identical chunk, and that `appendPair` refuses -2. When the fuzzer hits a round-trip failure, it should print the collected messages before trapping.